The PO reader is stricter than the program needs. It refuses a catalogue that has no header, a malformed or very deep Plural-Forms, duplicate entries, or a double-byte charset such as SHIFT_JIS. The program never uses any of these, so a usable translation can be lost over a flaw it would never touch. The reader should refuse a file only when the texts the program uses cannot be read: a syntax error, an unknown charset, or text that is invalid in its charset or holds a NUL. Whatever the reader refuses, msgfmt should refuse too.

Today ParsePo is documented as accepting what "msgfmt -c --use-fuzzy" accepts, with a list of deliberate differences. It requires the header entry and bounds the Plural-Forms expression. It refuses double-byte charsets whose second bytes can look like '"' or '\'. It refuses invalid UTF-8 anywhere, comments included. The comparison test is built around that list, and the fuzz target fails any accepted result whose header is empty. The trouble is that the reader enforces rules the program never depends on. The program never chooses a plural form, and it takes the first matching entry, so it has no use for Plural-Forms or for a duplicate check. The header matters only for its charset.

Making the reader mirror "msgfmt -c" more closely would keep checks that serve nothing here. I would rather state the contract from the reader's side. The header is the first entry with an empty msgid and no msgctxt, and only its charset is used. With no header, no charset, or the template's "CHARSET", the texts are read as UTF-8. Every text is decoded with iconv from that charset. The result is !ok only for a syntax error, an unterminated string, an unknown escape, a file with no entry, a charset iconv does not know, or a returned text that is invalid in its charset or holds a NUL. TPoCatalogue::header may then be empty, and its comment should say so.

Edge cases: a file whose only entry is the header, or that has none at all. A header that does not come first. Obsolete "#~" entries, which are read and then dropped and must not count as duplicates. CR LF line ends. The fuzz target has to drop its "accepted without a header" failure. It should keep checking that every returned text, the header included, is valid.

The msgfmt comparison test has to change direction. Whatever msgfmt accepts, the reader must read to the same msgid -> msgstr pairs. Whatever the reader refuses, msgfmt must refuse too. Each file where the two part should be listed with its reason, such as no plural choice, no header, or duplicates, and checked to still differ. Corpus names with "broken_" should mean msgfmt refuses the file, not the reader.